When "Todos los años" is chosen (and for years like 2021 that have no report class of their own), the statistics buttons only open a placeholder window saying the statistic is not available yet. "Generar informe anual" produces nothing. Users need real 2025 figures: each button should open its actual table, including the tables that only begin in 2024 (such as paternal visits for sons and daughters). The annual export should run like the older years do, asking for a destination file and building the 2025 report from the 2025 template. The window tests must then expect this real behaviour.

Right now the 2025 class, Memoria2025, lives in the pending-reports header as a stub. Its anno and periodo are set, but every statistic and both exports open a dialog whose object name is the method's own name: "procedencia", "centroEmergencia", "objetoDeAyudas", "exportarMemoriaAnual" and so on. The window test negativasDeLosBotones relies on this. With no year picked, the E to H buttons refuse with the no-year message, and procedencia and centroEmergencia come back as placeholders named after themselves. Under 2021, objetoDeAyudas does the same. Under "Todos los años", generarInformeAnual yields a window named exportarMemoriaAnual.

I am giving the class a real body in its own header, and all three test files switch their include from the pending header to it. Every button the window passes to the 2025 class now opens a ventanaTablaInforme. That covers hijosVisitasPaternas with no year, which is a table that begins in 2024, so the 2025 class has to carry it too. It also covers objetoDeAyudas under 2021. The buttons E to H with no year still refuse, and 2021's hijosVisitasPaternas still answers with the not-available message. The window decides both of those before the 2025 class is reached, so they keep their current expectations. I could have kept a placeholder for some methods, but the point is to stop showing "pending" anywhere in 2025.

The export under "Todos los años" with period 0 has to behave like the other years. It asks for "Fichero Destino", and when that is rejected nothing is written. The start line "Comienzo de la Exportacion de la Memoria Anual 2025" should still reach the log. So I am replacing the single placeholder check with the same dialog-driver block used for the older years, plus a log check for that exact line. I am not asserting the document's content here.

The unit test for the class pins down the rest, whatever year the window shows. Period 1 includes 30 June 2025 but excludes 1 July 2025 and 30 June 2024. crearPathFichero points at the 2025 semester template, and that resource must exist. hijosVisitasPaternas and centroEmergencia open tables with their proper titles. The third test file only swaps its include. I still need to check any other user of the pending header before I delete it.